The macOS virtual key codes and the key event types and modifier flags are written out in several places. The key event struct has them, the key map has a second copy, two controllers each keep their own lists of key codes, and the settings translation and text client use bare numbers such as 47, 49, 51 and 0x60000. The copies can drift apart. Nothing except a pair of static_asserts keeps the two flag sets equal. I want one shared definition that everything uses by name.

Right now IMKKeyEvent declares kKeyDown, kKeyUp, kFlagsChanged and the modifier bits (kCapsLock 0x10000 through kFunction 0x800000) as literal constants. IMKKeyMap repeats the same values as std::uint32_t, and a pair of static_asserts checks that the two copies agree. Both controllers keep their own tables of key codes: one is a constexpr list, the other an enum. The settings code compares against 47, 49, 3 and 0x60000, and the text client uses 51, 56 and 123. The plan is to move the flags into a struct, IMKKeyFlags, and the key codes into a namespace, IMKKeyCode, both in a shared header. Then every one of these places uses those names.

IMKKeyMap can simply inherit from IMKKeyFlags. IMKKeyEvent shouldn't: it is built by member-wise initialization, and in C++17 a base class keeps it an aggregate but adds the base as the first element that initialization has to fill. So the event keeps its own constants, each defined as the matching IMKKeyFlags value, and the static_asserts are no longer needed. The existing kInt/quint32 types stay. One edge case in the keypad-digit check: the current range 83–92 excludes 90, so I should spell it out with named pad keys and keep the same set. The old name kKeyEnter (76) becomes kKeyPadEnter. In the JianFan check, the sum of Control and Shift has to be cast to int32_t so the comparison still matches. Tests should confirm that the dispatch, hotkey translation and Shift-Left selection still behave as before.